The benchmark header says the fast path runs "on all cores" but never says how many cores that is, so results from different machines can't be compared. The "Git/s" column also doesn't say whether it measures the scalar or the fast path. The output should report the core count and label the throughput column clearly.

Right now main prints a header line naming the SIMD level from simd_level() and the phrase "on all cores". Anyone reading a saved log can't tell whether the fast timings came from 4 cores or 64, and that matters a lot for a multithreaded fast path. The per-view table also has a column headed "Git/s", computed as iterations / fast * 1e-9. It is the fast path's throughput, but the header doesn't say so. I'll print std::thread::hardware_concurrency() in the header, which means including <thread>. That function can return 0 when the count is unknown. Printing 0 is acceptable and honest, but it would be worth checking whether the worker pool uses the same value, so the reported count matches what actually runs.

I'll rename the column to "fast Git/s". That label is longer than the old width of 7, so both the header format and the per-row format have to widen to 11 together, or the columns will drift out of line. If a totals row further down prints in the same layout, it probably needs the same width change, and I still need to check that. A test, or a glance at the output, should confirm that the header and data columns line up and that the core count appears.